Every database-backed UI test repeats the same setup and teardown by hand. Each one creates its own test database and data module in initTestCase, tears them down in a set order in cleanupTestCase, and clears tables with hand-written "delete from accounts_dep.…" statements. The operator dialog test is one of them. This duplication is easy to get wrong, for example in teardown order or a mistyped table name, and it makes new tests noisy. The shared database lifecycle and table clearing should live in one common place that the tests reuse, with test behaviour unchanged.

Right now TstOperatorDialog derives from QObject and owns a std::unique_ptr<TestDb> and a std::unique_ptr<TDataModule6>. In initTestCase it builds the database and calls db->connect(), then passes dm.get() to TForm134 and TForm33. cleanupTestCase resets form33, form134, dm and db in that order before restoring the C locale. init clears painting_temp and the two smena rows with one combined SQL string. The same pattern appears in the maintenance, change history, crew entry and group list tests, so it belongs in a shared base, DbTest, that these classes derive from.

With that base, initTestCase calls openDatabase() and the forms take dm directly. This probably means dm is a raw pointer owned by the base, though I still need to check the header. The teardown of db and dm moves to the base. That leaves the ordering question: form134 and form33 are members of the derived class and hold the data module, so they must be destroyed before the base releases it. Derived members are destroyed before base members, so dropping the explicit resets should keep that order. If the base disconnects in its own cleanupTestCase slot, I must confirm that running it while the forms are still alive is harmless. Here cleanupTestCase only restores the locale.

The accounts_dep tables go through emptyTables, which presumably adds the schema itself. The smena delete stays as plain SQL because it is conditional on o_id and is not a full table wipe. The existing test slots, such as screens, should pass unchanged. That is the check: same results with less boilerplate, and no crash or leaked connection at test-case teardown.